When a learner cancels setup while a PackageKit install is waiting on a lock, the installer still starts some of the transactions it was about to run. It only notices the cancel at a few scattered points, after a resolve finishes or between steps. Once cancel is requested, no further transaction should start. The run should stop promptly and report Cancelled for the current step.

Right now cancelRequested_ is checked in three places. onCreated checks it when the async transaction object comes back. onFinished checks it only in the Resolve phase. stepDone checks it only when a next step exists, and then reports Cancelled with step_ + 1. Any other path into a new transaction ignores it. That includes a beginStep reached some other way. So a cancel issued during a lock wait can still let work begin. The cleaner fix is to guard the single place every transaction passes through, which is transaction(Phase, GVariant*). If cancel is set there, I sink and unref the floating parameters so they don't leak, call stop(SetupEvent::Cancelled, step_), and return. With that guard in place the Resolve-phase check and the stepDone check are redundant, and I drop them. I keep the onCreated check because creation is async and cancel can arrive while it is pending. I'm adding comments to both remaining checks.

A cancel seen between steps now probably still reports the step being started, as stepDone did with step_ + 1. That follows if beginStep routes into transaction, which I still need to confirm. Tests should cancel during a lock wait and assert that no new transaction is created, that exactly one Cancelled event is emitted, and that the parameters are not leaked.